When the picture cache holds a table set with a valid checksum but made at other sizes, for example by another renderer, the game either fails to start or loads art that does not fit the display. It should render that set again, replace it in the cache, and start normally. A failure while following a resize should still end the game with a message.

Right now UseTablePictures passes the set to table_.UsePictures and returns nothing. Its callers check only the picture count, so a cached set of the right count but the wrong pixel sizes counts as usable. Once table_.UsePictures reports a misfit by returning false instead of throwing, Game needs to see that result. So I make UseTablePictures return bool, and the header comment says that false means the table keeps what it had. MakeTablePictures can then retry with useKept false when a kept set does not fit. If a freshly rendered set does not fit either, retrying cannot help, so that case throws a LoadError. In FollowDisplaySize, a kept set that does not fit falls back to stretching and a background render, the same path as a cache miss.

I am splitting FollowDisplaySize into a throwing FollowDisplaySizeOrThrow plus a wrapper. This lets one catch turn any FatalError into End, covering more than rendering_.get(). The frame loop has nothing above it to report to. The test should seed a foreign set of 7x9 pictures under the 1920x1080 key. It should then expect that after start the cached entry holds pictures at the real card size.